Renaming a control updates the code that follows it through RunUpdateCodeName, but the tests cover little more than one fixed module. They do not check modules that end in empty lines, an indented blank line or no final line break, where the IDE's handling of the last line break could lose a line or leave old text beside new. They also do not check failures of each IDE call across many kinds of code. Whatever a person answers to such a failure, the module should hold exactly its old text or its new text. Renaming back should restore it, down to the saved file's bytes.

The existing ControlNameTest cases run RunUpdateCodeName over a form built with FormWithButton. AFailureAtAnyCallLeavesTheOldTextOrTheNew already fails calls into the IDE one at a time, but over a single module. What worries me is the tail of a module. The IDE takes one final line break as the end of the last line, so a module ending in "\r\n", in several empty lines, in "    ", or right after End Sub is where a line could be dropped or the old text kept next to the new. That risk is highest when a DeleteLines is refused halfway through and the person answers. I am not sure the current code handles every one of those endings, and nothing pins it down.

The first test I want is a small table: four endings crossed with no dialog answer and ABORT, RETRY and IGNORE. Through vbide::SetCodeModuleWatcher I refuse the first DeleteLines whenever an answer is given, and refuse nothing when it is not. With no failure, or with RETRY, the text should be fully renamed. ABORT and IGNORE should leave the old body untouched. Either way the ending must stay byte for byte, there must be exactly one report when a failure happened, and renaming back must give the original. FormWithButton itself goes through InsertLines, which takes a final break as the end of the last line, so I feed it one extra "\r\n" and assert the starting text before going on.

Handwritten cases won't cover the combinations that matter: continued headers, Command10 next to Command1, the name inside strings and comments, With blocks, `Me.Command1(0)`, a constant named Command1, and empty modules. So I also want a generator built from those pieces, driven by std::mt19937 with a fixed seed so any failure can be reproduced. It should record which of the control's event procedures it emitted, so that UpdateCodeNameText, the pure text function, can serve as the oracle for the expected result. A module without any End Sub or End Function is expected to come back unchanged. The generator also decides whether the file ends with a break, always keeping one when the last line is empty, since an empty last line only shows with a break.

Each module is written as a .frm in a TempDir and imported, so the text arrives the way the IDE gives it rather than through InsertLines. A clean run under Watch counts the IDE calls, then I rename back and compare. The exported file should equal the input only when the input ended with a break, because the IDE writes a break after every line it changed. After that, for ABORT, IGNORE and RETRY, I fail each call from 1 to that count in turn. The module must equal either the old text or the expected text. There must be exactly one report, and CallStackCount must be back to zero. When the text did change, renaming back with a quiet dialog must restore the original.

A random generator can quietly degrade into trivial output, so I count how many modules the rename actually changed and how many failures left the old text, and require more than 20 and more than 100 respectively. That keeps the property test meaningful if the piece tables are edited later.

Beyond the tests, the file needs <random> and <algorithm>, plus test_support.h for TempDir and the file byte helpers. The property class derives from ControlNameTest so it reuses Text, Module, Watch and AnsweringDialog. If either test exposes a real mishandling of the final line, the fix belongs in the control-name builder, and these tests are what should pin it.